Several figure structs in the vesk namespace still carry names like _BP_SPREAD, _BP_DIPPING, _SPO2_SUMMARY, _EVENT_RECORD and _BP_STAT_BLOCK. These are leading-underscore, all-caps names. The C++ standard reserves identifiers that start with an underscore and a capital letter, and these names clash with the style of the newer types next to them, such as CaseFigures, EventParams and RangeLimits. I want these figure types to have ordinary PascalCase names everywhere they appear: headers, computation code, JSON export and tests. The build and the test behaviour must stay exactly as they are. This is a naming cleanup only. No fields or results change.

Right now the figure types have reserved-style names. _BP_SPREAD is the four-field group of sys, dia, pr and map that _BP_REPORT_STATISTICS uses for its sd, se and cv members. CaseFigures holds _BP_MORNING_SURGE, _BP_VARIABILITY, _BP_DIPPING, _BP_RECORDING_QUALITY and _SPO2_SUMMARY. The event detectors fill vectors of _EVENT_RECORD. I rename these to SpreadFigures, MorningSurge, Variability, Dipping, RecordingQuality, SpO2Summary, EventRecord, StatBlock, Extremes, ExtremeGroup, PressureDistribution and Smoothness. _BP_STATISTICS, _BP_REPORT_STATISTICS, _BP_RECORD, _BP_CORRELATION and _SPO2_SAMPLE keep their names for now. Renaming everything at once would make this step too large to review. That is a judgement call, and those types can follow later.

I could keep the old names as aliases so call sites migrate slowly. But the reserved names are the problem itself. Every use is inside the project, so a straight rename is simpler and leaves no second spelling behind. The struct layouts stay untouched. SpreadFigures keeps its four doubles with their 0.0 defaults, so the values the statistics page reads and the JSON output are unchanged.

Every user of these types has to follow the rename. That covers the CaseFigures header and ComputeSpO2Figures, the spread lambda in StatFiguresOf, and the JSON helpers Block, GroupJson, SpreadJson, EventsJson and ExtrasJson. It also covers the smoothness and SpO2 summary code in CaseStats and the tests. In this test file that means the pointer loop over the spread groups, the Dipping local and the SpO2Summary snapshot. I still need to grep for any remaining old spellings. No new test is needed. The existing tests already pin down that each figure name reads its own field, that the figures match the separate computations, and that the SpO2 summary survives re-analysis. They only need to compile against the new names and pass unchanged.